With metric units turned on, suspension sweeps still call their lengths inches. A graph or report of the toe as a length names that channel "ToeIn,in" or "ToeOut,in". A dive, steer or roll-centre movement sweep puts "inches" in the x-axis units of its title. All of these values are actually in centimetres. A metric user therefore reads the titles and line names with the wrong unit, and the sweep output disagrees with the rest of the program. Sweep names should state the length unit in use. Roll should stay in degrees.

At present the Sweep class sets units_ for the title's x-axis from xKind_ and rcGraph_. Roll gets " degrees". Dive, steer and the RC movement graph all get the hard-coded string " inches". Channel names come from SweepChannelName(channel, toeOut). It takes only a toe-out flag, which the constructor caches in toeOut_ from preference 18. Its only special cases are channel 0 and channel 5 in their ToeOut forms. Otherwise it returns the fixed kChannelNames entry, and for channel 5 that entry is "ToeIn,in ". Nothing in this path consults the metric preference, although the sweep values for those lengths are computed in the unit in use. That mismatch is the bug.

For the axis units I'll use a LengthWord() on UserPreferences that returns "inches" or "centimeters". Each of the three length cases then becomes " " plus that word. The existing LengthMark gives a mark ("\"" or " cm"), not a word, and the title reads "vs Dive inches", so the spelled-out word is what fits. The same helper also serves another message elsewhere that hard-codes "inches". Roll keeps " degrees", and the empty fallback stays empty.

For channel names I considered two approaches. One is to pass a second bool for metric. The other is to pass the preferences. Passing const UserPreferences& is simpler, because the function then derives both toe-out and metric itself. It also means callers can't disagree about which preference means what. So toeOut_ goes away, and NameRows and the graph label call SweepChannelName(c, model_.prefs). Channel 5 gets its own branch that builds "ToeOut," or "ToeIn," plus "cm " or "in ", keeping the trailing blank every name carries. The check for channel 5 need not come before the toe-out check for channel 0, since the two conditions never both hold and the order doesn't matter, but I'll return early for 5. The kChannelNames table keeps "ToeIn,in " as its entry for channel 5, though it is no longer returned. Its comment should say that channel 5 names the length unit. The header declaration and its comment change to match. Any other callers of SweepChannelName in the project need a look, since the signature changes.

Edge cases need care. Report labels are trimmed and have the trailing comma dropped, so with metric on the name should read "ToeIn,cm," in the title. In a graph the name appears as "ToeOut,cm , ". Line names add side suffixes such as "Lt" and "Rt" directly after the name, giving "ToeOut,cm Lt". A metric roll sweep must still say "degrees" while the toe channel says cm. The non-metric output must stay byte-for-byte identical, so "ToeIn,in " and " inches" must still come out.

Tests should extend the existing SweepNames cases with a metric flag that sets kPrefMetric. There should be a metric graph of channel 5 against steer with toe-out, checking the title "... ToeOut,cm , vs Steer centimeters" and the line names for both sides. There should be a metric report of camber and toe length against dive. And there should be a metric graph against roll that still says "degrees" while naming "ToeIn,cm". The existing inch cases keep guarding the default output.